The package reader extracts every entry without checking its CRC-32. A package whose data got damaged in transit or on disk, or whose headers carry a wrong checksum, still installs, and the files written can be silently corrupt. This happens most clearly with stored entries, where the sizes still agree and nothing else catches the damage. Any entry whose checksum does not match its data should refuse the whole package as malformed, stored entries included. Tests should cover deflated, stored and empty entries.

Today readPackage walks the central directory and reads flags, method, compressed size, size and name length. It inflates deflated entries or takes stored ones as they are, checks the result against the claimed size, and passes the content to sink.writeFile. The CRC-32 field at offset 16 of the central record is never read. A one-byte flip inside a stored entry's data keeps every size consistent and goes straight to disk. For deflated data, inflate may or may not notice.

I will read the expected CRC from the central record, next to the sizes, and compute zlib's crc32 over the final content just before writeFile. A mismatch returns PackageResult::Malformed. I check after decompression and for both methods, because the CRC covers the uncompressed data. One zlib call with a uInt length is enough, since entries are bounded by kMaxUnpackedBytes. I take the CRC from the central directory, the same source as the sizes, and I don't read data descriptors or ZIP64. A comment above readPackage will say so, and the Malformed description in the header should list the CRC case. An empty entry has CRC zero, which is what crc32 over nothing gives, so it must pass.

The test builder currently writes zero for the CRC in the central directory. It has to write the real value, with a way to claim a false one. Tests should cover a deflated entry with a flipped CRC, a stored entry claiming zero, stored data damaged after packing, and an empty stored file that still extracts.